Each front-end command repeats its own argument checks, path-length check and item lookup, and the fuzz harness that mirrors the extract command has to convert paths to C strings to call those lookups. The command steps should be shared and take the path as it is held, and the harness should keep exercising exactly what the extract command does, so fuzzing stays faithful to real behaviour.

The harness replays the extract command for every walked path. It includes front_end/commands.h and calls findItem and findFirstBlockEntry with walked.path.c_str(). It counts damaged lookups, paths not found, and an index that disagrees with the walk, then writes the first block entry's data to the sink. The shared command steps are moving out of commands.h into their own header, and the lookups now probably take a string view rather than a C string. So the include has to point at the new header, and both calls should pass walked.path directly. That drops the c_str() round trip, which silently cut a name at any embedded NUL. Keeping the c_str() calls would still compile, since a const char* converts to a string view, but it would test a path the command no longer uses.

The length guard stays as it is. A path over kMaxPathLength counts as not found, because the extract command refuses such a path. I'll add a comment saying so, since the guard is easy to mistake for a harness limit. A test should pin down that the report counts are unchanged for ordinary archives. It should also show that an overlong path is still counted in pathsNotFound and never reaches findItem.